When a move has more than 26 variations, the variation choice list stops using letters after "Z". The next rows show punctuation such as "[" and then further symbols, so users cannot read or name those choices. Every row should keep a readable label, continuing after "Z" with "AA", "AB", and so on, as spreadsheet columns do. Separately, games whose variations are nested thousands of levels deep must stay usable. Clicking a move deep inside the nesting, stepping back to the start, and clicking the main line's reply afterwards should all land on the right move.

In `TNavigation::ZugVor`, the rows of the variation choice are labelled by a `char buchstabe` that starts at 'A' and is incremented once per cell, including cells without moves. Past the 26th cell that char runs into '[', '\', ']' and so on. Nothing caps the number of variations, so a move with around forty alternatives gets labels nobody can read. I want a small free function that maps a zero-based row index to bijective base-26 letters: 0 gives "A", 25 gives "Z", 26 gives "AA", 27 gives "AB", and 26 + 26·26 gives "AAA". I'll declare it in the header next to `Klammerpartner` so tests can call it directly. The loop counter then becomes a `size_t` index. Keeping it as an index, rather than inventing something like "A1", matches the existing single-letter style and leaves every row below 26 unchanged.

The conversion repeatedly takes (n − 1) % 26 as the last letter and divides (n − 1) by 26, starting from n = k + 1. That avoids the usual off-by-one where "Z" would otherwise roll over into "BA" instead of "AA". The boundaries the test should pin down are 0, 25, 26, 27 and 702.

For the navigation test I'll build "1.e4" followed by many parenthesised alternatives for White's first move, adding two copies of each candidate move while the text is shorter than 400 characters, and then "e5". Stepping forward from the start then offers the main move plus every variation. I'll assert the row count, check the exact strings at indices 27 and 38 ("AB) 1.h3" and "AM) 1.Nh3"), answer with 30, and check that the current node is the thirtieth variation. This also confirms that the index is still incremented for every cell, so letters stay aligned with the answer numbers.

`ZugAnPosition` walks backwards from the clicked position and records the path through the brackets by inserting '1' or '0' at the front of `pfad`. Each front insert shifts the whole string, so the walk costs quadratic time in the nesting depth. Appending each character and reversing once before `PfadFolgen` gives the same path in linear time. Whether a closing bracket adds '0' still depends on what `Klammerpartner` finds at the opener.

The deep test needs 3000 nested variations, each of which replaces White's first move. It clicks the innermost move, found via `rfind` on `Notationstext`, and compares the result with the node reached by following `Varianten->Erster` 3000 times. It then calls `ZugZurueck` and expects `Aktuell` to be null and the working board to equal `StartBrett`. Finally it clicks "e5" and expects the main line's second node, which checks that jumping over the whole bracket block resolves correctly. I still need to check whether `ZugZurueck` or loading a game recurses once per nesting level. At this depth that could overflow the stack, and if so it has to change as well.